When the X server goes away while a loader message box is up on another thread, that thread can get stuck inside Xlib or end the process before the main thread ends the run. Records, settings and the demo then go unsaved. That thread should come back out so the main thread can save everything and exit cleanly.

Right now SdlVideo::CreateWindow creates the window and renderer, then sets the logical size and the draw color. InstallX11DisplayLossHandlers sends Xlib's error and I/O-error handlers to EndForLostDisplay. On the main thread that runs the handler and exits. On another thread it is meant to mark the display lost and let the main loop's EndIfDisplayLost finish. The weak spot is a non-main thread that meets the lost connection while it may hold a display lock. It has no way back out of Xlib. The header now says EndForLostDisplay returns at once off the main thread, but returning from an Xlib I/O-error handler is not enough to escape Xlib. So the platform layer has to know which Display* the window uses.

I ask SDL for it with SDL_GetWindowWMInfo, with the version filled in by SDL_VERSION, and pass it to WatchX11Display. I only do this when the subsystem is SDL_SYSWM_X11, so Wayland and other back ends are left alone. If the query fails, I keep the window anyway. A test should kill the X connection while the loader's message box is showing and check that the run still saves its data and exits with status 1.